Importing a ship from an exchange file copies the file's record into the table as it stands. A file saved with other line ends therefore leaves a row whose line end differs from the rest of the table, and the table ends up with mixed line ends. The imported row should follow the table's line end.

Today ImportShip assigns content.record straight into the row at outcome.index. That is true both when it overwrites the matching race and class and when it adds a row through AddShipRecord. The record carries its own line end from the file, so a CRLF table can gain an LF row, or the reverse. I want the row to take the file's columns but keep the line end of the row being filled. So I read RowEndsWithCr on the target first, then assign the record, then restore the ending with SetRowLineEnd. I put this in FillImportedRow so other callers that fill a row from a file, such as the view's import path, can probably reuse it instead of assigning directly.

One case has no line end to follow: the import added the only row to a table that was never read (empty Header, RecordCount of 1). There I keep the file's line end as it is. A test should import CRLF into LF and LF into CRLF, for both overwritten and added rows, and check that the table's line end stays the same.